Under Wine, replacing a file on a share can stop halfway when a writer at another computer moves the same file at that moment: ReplaceFileW answers ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with the old file under the backup name. Today that fails the write at once, even though it is only a passing clash, much like a lock. A write should wait it out and fail only if the stop lasts. Also, when another writer has meanwhile put a whole new file at the target, this write should count as overtaken, not as failed, and leave nothing behind.

Today Uebernehmen retries ReplaceFile inside Wiederholt, and only ERROR_INVALID_HANDLE is turned into ERROR_SHARING_VIOLATION so that it is retried like a lock. A halfway stop ends the loop. The switch then moves the backup back to the target. If that works it throws, so the write fails on the first occurrence. If it does not work, it moves the temp file over the target and counts the write as done. Under Wine, with a second server's writer racing this one, that first path is the usual outcome, so a clash that would pass becomes a failed write.

The cause is that the recovery step happens too late. I want it inside the retried function. When ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I try to move the backup back to the target without replacing anything there, so a newer file is never overwritten. If that succeeds, everything is as before the attempt, and I report ERROR_SHARING_VIOLATION so that Wiederholt tries again. A flag, zurueckgelegt, records whether the last try ended with the old file put back. I reset it at the start of each try, because a later try may succeed or fail in some other way. If the retries run out while it is still set, I throw Win32_fehler with the halfway code, so only a stop that lasts fails the write. Every other error code passes through unchanged, and invalid handle is still treated as a lock.

Another option would be to keep the put-back step in the switch and loop there myself. That would duplicate the retry logic that Wiederholt already has. Mapping the put-back case onto a sharing violation reuses the existing rule that "a passing lock is retried".

The switch case for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 now covers only the case where the old file could not go back. As before, the temp file then tries to take the target's place. If that move also fails but the target name holds a file again, only another writer can have put it there, and it is a whole new file. This write is overtaken as if it had come first. So I delete the temp file and call uebernommen with the backup name, which probably disposes of the old content; that still needs a check. Only after both steps fail does the code fall through to the existing handling below.

The same race affects the path where the target was missing. I remember whether the earlier check gave ERROR_FILE_NOT_FOUND. Suppose the final move of the temp file then reports file-not-found, the new file is gone from its name, and the target exists again. In that case another writer has just put its file there, so I count the write as done. That is why the comment at the end of the function gains "or overtaken".

The test double has to produce this failure faithfully. When the refusal is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it should first move the target to the backup name, as a real halfway stop does. Verweigert has to apply that error to the replace function only, and the environment needs a new disturbance, Ersetzen_halb, that gives this answer for three tries. KurzeStoerungIstKeinFehler should include it at the close-of-replace step and expect the write to succeed with the new content in place. Its comment should mention the halfway stop next to "invalid handle". If the retry limit is kept small enough, a lasting stop should still end in the halfway error, with the old content back at the target.